When a catalog is written as text, a record whose field holds a line feed or a tab breaks the layout. The line feed splits one record across several lines, and the tab adds a false column. Each record should stay on exactly one line so the output can be parsed line by line.

Today AppendRecordText writes the record number, a tab, the field converted from CP1250 with AppendAsUtf8, and a newline. The field goes out raw. The reading rules accept any byte except CR and 0x1A, so a lone LF or a tab can sit inside a field and reach the output untouched. That corrupts the "number TAB text" line structure. Only the text form has this problem; the JSON output probably gets its escaping from nlohmann, though that still needs a look.

I will escape the control characters before the UTF-8 conversion. They are ASCII in both CP1250 and UTF-8, so escaping the CP1250 bytes first is correct. I will also check first and skip the escaping copy when the field is clean, since that is the common case. The escaping helpers belong in a shared cli/TextEscape header rather than being hand-rolled here, so other text outputs can reuse them. Whatever does the escaping must also escape the backslash itself, or the output becomes ambiguous; I still need to confirm that it does. Tests should pin down that fields containing LF, tab and a backslash each produce one line with the agreed escapes. They should also check that plain and accented text comes out unchanged.